Extracting audio-compressed entries is slow. In audio mode the unpacker handles one byte at a time, and it gets only as many steps between input refills and flushes as an LZ step would, even though an audio step reads far less input and writes just one byte. The goal is much faster extraction of audio data, with output byte-for-byte identical to today's. That includes table changes in the middle of the stream, multi-channel interleaving, the window wrap and the last byte of an entry. The music extraction benchmark should reflect audio decoding speed.

Today the main loop of `unpackEntry` works out one step budget for both modes. That budget is the input room up to `kStepRefillAt` divided by `kMaxStepAdvance` (8), and the free window room above `kFlushBelow` divided by `kMaxStepOutput`, whichever is smaller. In audio mode it then calls `audioStep` once per step. Each call decodes one symbol with the current channel's table and runs `decodeAudioByte` on that channel's predictor. It writes one byte, rotates `currentChannel` and decrements `remaining`. Around every call the loop tests `remaining >= 0` and masks `writePos`. Both bounds are far too tight for audio. One audio step reads a single code of at most `kMaxCodeLength` bits and writes one byte. Yet each step costs the full loop overhead, and Huffman decoding is interleaved with the predictor, so neither part runs in a tight loop.

My plan is to replace the single step with a run. First I decode up to n symbols into `u.audioSymbols`, rotating a local channel counter. Then I hand the whole batch to `archive::audio::decodeRun`, which applies the predictors and writes straight into `window + writePos`. The budget needs audio-specific numbers. With codes of at most 15 bits, k steps move the cursor at most (7 + 15k) / 8 bytes, and that is never more than 2k. So one step per two bytes of input room keeps every step at or before the refill point. A static_assert ties this to `kMaxCodeLength`. On the output side each step writes one byte, so the free room above `kFlushBelow` counts directly instead of being divided by `kMaxStepOutput`. I am choosing two phases over simply raising the step count for the existing `audioStep`. The predictor is the costly part, and running it over a contiguous batch lets it use `audioScratch` and a tight loop without symbol decoding in between.

Several edge cases need care. The old loop kept stepping while `remaining >= 0`, so one more byte than `remaining` could be produced. I cap n at `remaining + 1` to keep that exactly. If `remaining` is already negative, n is not positive and the run does nothing. `decodeRun` writes contiguously, so n is also capped at `kWindowSize - writePos` and the run never crosses the window end. The wrap then depends on `writePos` being masked before it is used again. I still need to check that the path from the top of the loop does this, now that audio mode takes the `continue`. n is capped at `kMaxRun` too, which must match the sizes of `audioSymbols` and `audioScratch` in `Unpacker`. When a new-tables symbol arrives mid-run, the symbols already decoded must go through the predictors first, and only then do store, `readCodeTables` and load. The predictors do not depend on the tables, so the order stays correct. `decodeRun` has to leave `currentChannel` advanced by the count, as the old per-byte rotation did.

Other pieces must change along with this. The Unpacker needs the new buffers, and the audio module needs `decodeRun` and `kMaxRun`. The music benchmark should pack at level 1 rather than 5, since the level hardly moves the audio blocks and a lower level keeps the measurement focused on audio decoding.

Tests should extract audio entries and compare them byte-for-byte with the current output. The cases that matter are several channel counts, a table change partway through a run, a run that reaches exactly the end of the window, and entry sizes where the final byte lands at a run boundary. Solid archives should be included, so predictor and channel state carry over correctly between entries.